The TypeSelector exposes its selected, hovered and last-active-mask fields publicly. Tests and the editor poke lastActiveMask directly, and nothing repaints when the set of algorithms still ringing out changes. Give it a narrow read/set interface, so the lamps redraw only when that set actually changes.

Today `selected`, `hovered` and `lastActiveMask` are public members of TypeSelector. The editor's refresh writes `lastActiveMask` straight in, and `paint` reads it to light the accent lamp at 0.55 for algorithms other than the selected one that are still ringing out. Because this is a bare field write, the component cannot repaint itself when the mask changes. Either the caller repaints every tick or the lamp goes stale. Tests and the screenshot tool also reach into `selected` and `lastActiveMask`.

I'll move the three fields into the private section and rename the mask `activeMask`. A `getSelected()` accessor gives read-only access to the parameter-driven value. A setter compares the new mask with the current one and calls `repaint()` only when it differs, so a refresh that calls it every tick costs nothing when nothing changed. `hovered` needs no public access. The call sites have to follow: `paint` now uses `activeMask`, the tests use `getSelected()` and `setActiveAlgorithms(3)`, and the snapshot main changes the same way. The editor's refresh probably still assigns the old field, so it needs a look. The lamp test should pin that setting the mask brightens the ROOM lamp.